Error messages from the nonlinear fit, the starting-value estimators and the statistics code are English sentences assembled inline at each throw. That means they cannot be translated or shown in another language, and they cannot be told apart by kind. Every such error should carry an identifying code plus its pieces: the operation name, counts and point number. The wording then lives in one place and can be localised.

CheckInput currently prefixes "FitNonlinear: " to hand-written text and throws EQZLMath2Error with the whole sentence. This happens when x and y differ in length, when the model has no parameter, when the number of starting values differs from ParameterCount, when there are not more points than parameters, and when a start value or a point is not finite. Counts and the 1-based point index are spliced in with std::to_string. I want each of these throws to pass an error code with its arguments as separate strings: ecLengthMismatch, ecNoParameter, ecStartCount, ecTooFewPoints, ecStartNotFinite, ecPointNotFinite. So op becomes the bare name "FitNonlinear", with no colon or space, and it goes in as the first argument. The expected count k comes before the given count, which matters because the message template has to place them in that order. I keep the conditions exactly as they are, including the strict x.size() <= k test and i + 1 for the point number.

The same conversion runs through the related code. AddStatistics gets codes for the sigma count, a non-positive sigma and a singular weighted fit. NoStart takes an error code instead of a "need" sentence. The formula faults become argument lists. The message templates for the new codes still need a check that they reproduce today's English, including where the operation name goes. A test should throw each case and assert the code and the exact argument vector, for example {"FitNonlinear", "3", "2"} for a start-count mismatch.